When a paragraph ends with a colon or closing quote followed by a full stop, the stop can sit further from the preceding mark than the smear closes. Layout analysis then sees it as a blob too small to be a line and drops it, so the full stop never reaches the recognized line. Such a small mark should join the text line it sits level with, when it is close enough. Marks lying between lines, marks too far away, and mere specks should still be left out.

Today AnalyzeLayout walks the contours of the smeared mask. It discards any bounding box under kMinBlobArea outright and skips boxes far taller than kMaxLineHeight times charHeight. Each surviving contour then becomes its own LayoutLine, drawn alone into a mask and ANDed with the text image. A full stop set apart from a colon is its own small contour, so it is simply lost.

I plan to keep the small blobs aside as marks instead of throwing them away. I collect the line blobs first, then attach each mark to the nearest line whose vertical extent contains the mark's middle row. The horizontal gap has to be under charHeight / 2 + 1. A mark with no ink in the text image (the despeckled coarse image) is a speck and is skipped. Without a known charHeight I attach nothing. I could lower kMinBlobArea or widen the smear instead, but either would let specks through as lines or merge real lines. Each line then carries a list of member contours. Its box is their union, and every member is drawn into the mask so only their ink is kept.

The test needs to pin four cases. A full stop level with the colon and close by joins the first line, and its pixels count in the line image. One too far to the right stays out. One whose middle lies below the line's box stays out. One absent from the coarse ink is a speck and stays out. In all four cases the result must still be exactly two lines.